The server tests' session client carries its own copy of the channel plumbing: it creates and connects the stack channel, keeps the authentication token, stamps every request header, and turns a server's answer into a service result. The transport tests' session client already does all of this, so the two drift apart and any fix has to be made twice. The server test client should run on the transport tests' session client and keep only what is its own: signature checks, client and user-token signing, and the Multiply call. Every existing server test should still behave the same.

Today StackClient owns a raw OpcUa_Channel and an OpcUa_NodeId token. It creates and deletes both itself. connect builds the policy string, the key and the certificate views, and calls OpcUa_Channel_Connect. Each service request gets the token and a TimeoutHint of 20000 copied into its RequestHeader by hand. A private invoke wraps OpcUa_Channel_InvokeService and replaces a good call status with the response header's ServiceResult. The transport tests' SessionClient already connects with a set of client credentials, keeps the token, and fills the header in its invoke, which sets TimeoutHint to 30000. So the server client repeats that work almost line for line.

I want StackClient to hold a uatcp::test::SessionClient plus the ClientCredentials passed to its connect, and drop the channel, the token and the destructor. The credentials have to be a member, because connect receives a pointer to them. SessionClient still lacks three things StackClient needs. First, the server client's own CreateSession: it sets ClientCertificate and a 32-byte nonce of 0x5C and has to read ServerNonce and ServerSignature back. So SessionClient gets a createSession that takes the caller's request, keeps the token from a real CreateSessionResponse, and hands the response back. Its existing no-argument session setup can then use the same path instead of copying the token itself. Second, an invoke variant that reports the ServiceResult once an answer arrives, faults included, which is what StackClient's private invoke did. Client::call does that same conversion inline, so it should switch to the new variant too. Third, access to the channel, for GetEndpoints and disconnect.

I considered keeping StackClient's own invoke and only sharing connect. But then the token and header stamping would still be split between two classes, and that split is the drift I want to end. Putting createSession and the result-mapping invoke on SessionClient lets both test clients use one path.

Before reading a response, I now check its type against the expected encodeable type as well as checking the status. A fault should already come back bad through its ServiceResult, but the type check keeps a stray answer from being cast wrongly. The two client signatures, over the server certificate and its last nonce, become one small sign helper, since the code was duplicated apart from the key. The one visible behaviour shift is the timeout hint, which goes from 20000 to SessionClient's 30000; that seems harmless for these tests. I still need to check that SessionClient::connect uses channel and request timeouts comparable to the 600000 and 20000 passed today. I also need to confirm that it passes the security policy and server certificate only for secured modes, and that its destructor deletes the channel and clears the token.

StackClient's constructor becomes defaulted and stays non-copyable. serverNonce and serverSignatureValid keep their meaning. CreateSession sets the nonce from the created session, ActivateSession refreshes it, and the signature flag stays false over None.

For tests, the existing server suite should pass unchanged. That covers a secured CreateSession whose signature verifies, ActivateSession with a correct client signature, refusal of a user certificate token signed by the wrong key, Multiply returning its result, and CloseSession. The transport tests that use SessionClient's plain session setup should also still create and activate sessions, which shows the shared createSession keeps the token.